The rules that correct and tidy what people type into the invoice sheet live inside the main window's event handlers, tied to the line edits. These rules cover unit prices, discount and percentage adjustments and the tax rate, and they also build line-total text, the tax heading and the "missing details" preview question. They can only be checked by building the whole form and typing into it. I want these rules in one place that takes plain text and returns plain text, so they can be tested directly. What people see and type must behave exactly as it does now.

Today each handler does its own checking against the widgets. UpdateLineTotal clears a non-numeric unit price unless the quantity changed, then sets the total to FormatAmount of LineTotal to two places, catching RuntimeError. txtUnitPrice_LostFocus leaves an empty box alone and otherwise writes the two-decimal form, or clears the box if the text is not numeric or formatting throws. Adjustment_Change forces non-numeric text to "0.00" and, for percentages, caps anything above 100 at "100". Adjustment_LostFocus writes the two-decimal form and falls back to "0.00". txtTaxValue_Change repeats the adjustment checks and stores a rate rounded to cents. The rate is formatted, its commas are stripped and it is parsed with the C locale. TaxHeading, GeneralNumber and the preview question are similar small rules embedded in window code.

I will move all of these into a widget-free rules module and keep the handlers as thin callers. The correction rules return an optional value, so a handler only calls setText when something actually changes. That matters because setText re-enters the change handler, nested. I will merge the adjustment's two steps into one answer. The text "0.00" can never exceed 100, so at most one correction ever applied anyway. The line-total text must still throw RuntimeError, because the handler keeps its catch, and a too-large figure must leave the previous total showing. FiguresAddUp should use the same function, so the check and the display cannot drift apart.

The edge cases need care. An empty price on lost focus must come back empty, not "0.00". An empty adjustment must come back "0.00". A lone "-", a lone ".", or a second "." must empty the price. A value of exactly 100 stays as typed, and the cap only applies to percentages. TaxHeading returns "NO TAX" whenever the charge is not 1. GeneralNumber must never produce an exponent and must trim trailing zeros and a trailing point.

Other changes follow. The static frmMain2::GeneralNumber goes away, and any other callers still need a look. The numbers header drops out of these files, and the build has to include the new module. Tests should pin each case above, plus the exact wording and "\r\n" breaks of the missing-details question, which is empty when both customer details and items are present.